When a process that writes a log starts another program, that program inherits the log files' descriptors. The file lock belongs to the open file, so if the writer dies while holding the lock, the child program keeps it, and every other process writing that log waits forever. Programs started by a log writer must not keep a log's lock alive.

The log and state files are opened with kAppendFlags, kCreateAppendFlags, kCreateNewFlags and kStateReadFlags, and none of these has O_CLOEXEC. Any exec from a writing process therefore hands the log's descriptors to the new program. A report made while the file lock is held is one way this can happen. LogFileLock's lock is tied to the open file description, so an inherited descriptor keeps the lock after the writer is killed, and later writers block on it. I'll add O_CLOEXEC to all four flag sets so the descriptors close at exec. Setting the flag atomically at open is better than calling fcntl afterwards, because another thread could fork and exec in between. Plain fork children still share the descriptors, which is how fork already works and isn't the case here.

Separately, LogProcessLock builds its own WarningMessage(258, 1173, …) trace for a failed mutex lock, duplicating reportFileProblem. I'll move reportFileProblem out of the anonymous namespace and make it a public static member of KRSLogConfig, then have LogProcessLock call it and drop its DiagnosticLogger include. To test this, a child process hits SIGXFSZ partway through a write while holding the lock. Its handler starts /bin/sh, which signals readiness and then sleeps. The test kills the holder, starts another writer, and checks that this writer finishes instead of sitting in /proc/locks waiting on a file lock.